The string-to-value converters (StrToInt, StrToInt64, StrToFloat, StrToDate, StrToTime, StrToDateTime) each repeat the same "try, else throw EConvertError" code, and the message wording is spread over several files. I want one consistent failure path, so every converter reports "'<text>' is not a valid <kind>" the same way. I also want a public non-throwing 64-bit integer parse next to TryStrToInt, named TryStrToInt64.

Right now each throwing converter is written out by hand. It declares a zero value, calls its Try form, and throws EConvertError with "'" + s + "' is not a valid ..." when that call fails. In this file StrToInt and StrToInt64 share a local RaiseNotInteger helper. StrToInt64 calls the internal ParseSigned(s, 64, value) directly, because there is no public try form for 64 bits. The float and date/time converters repeat the same body in their own files with their own wording.

I plan to put the pattern in one template, ConvertOrRaise(s, tryFn, kind), in a shared header. Every caller then becomes a one-liner that passes its Try function and a kind text. The kind texts ("integer value", "floating point value", "date", "time", "date and time") keep the messages exactly as they are. StrToInt64 needs a try function with a matching signature. So I am exposing TryStrToInt64 as a thin wrapper over ParseSigned and declaring it in the header beside TryStrToInt. That gives users the non-throwing 64-bit parse as well. RaiseNotInteger goes away, and the Exceptions include moves to the new header.

Tests should check that each converter still throws EConvertError with the same message text. They should also check that TryStrToInt64 accepts values outside the 32-bit range and rejects malformed input without throwing.